When every configuration reaches the target set S, the gradient of the mean passage steps does more work than it needs, and its error bound is looser than it should be. Today the mean gradient always solves a second adjoint system and weighs in the limit values as well. When S is reached from everywhere, the limit is 1 in every configuration, so its derivative is exactly zero. In that case the mean gradient should use only the mean values and the first adjoint weights. This makes the computation cheaper and the reported error tighter. Results must stay the same.

At present passageGradient decides everything on `mean` alone. When `mean` is set it solves w2 from the averaging vector, then solves w3 = A^-T w2 through a second `adjoint.solve`, and bounds w3's error from its residual plus w2Error. It sends two values per configuration, the mean and the limit, through sensitivitySums with weights w2 and w3. It then adds the w3 and limitError terms to each derivative's error. The w3 part carries the dT v contribution, where v is the limit vector. When the transient and marked configurations together make up all the configurations, every start reaches S, so v is identically 1. Then dT v = dT 1 = 0, because the rows of T sum to one, so the rows of its derivative sum to zero. The w3 solve is wasted, and its error terms only widen the bound.

I will add `everyReaches`, the test that transientCount plus markedCount equals configurationCount, and `weighLimit = mean && !everyReaches`. Then w3, w3Error, the width of two, and the second weight all follow `weighLimit`. With `mean` set but the limit not weighed, the one value per configuration has to be meanValue rather than limitValue. This is easy to get wrong: the single-width branch used to assume the limit case. The error expression needs three arms. The limit-only case keeps w2Error + |w2|₁·limitError. The full mean case keeps its four terms. The new mean-only case is w2Error·largestMean + |w2|₁·meanError. I could drop the limit term numerically by passing zeros, but skipping the solve is the point, so I branch instead.

Edge cases: when `mean` is false, nothing changes. When some configurations fail to reach S, the old path stays intact. The existing comment says the longest time is already known as the mean steps when every configuration reaches S, which fits this same case. The derivative for a zero-dimensional transient set should still behave, since w2 is then empty. I still need to check whether `set` exposes those counts under exactly these names and whether marked and transient are disjoint, so the sum equals the count only when no configuration is absorbing elsewhere.

A test should compare the mean-steps gradient on a network where S is reached from everywhere against finite differences or the dense result. It should check that the derivatives match the earlier ones and that the reported errors are no larger than before. A second test on a network with absorbing configurations outside S should confirm that the full path is still used.